When the list, window or session that opened a quick-search box goes away while the box waits, the callers still read the box and the gone caller afterwards, and the box can be left parented to a destroyed list. The search should then count as cancelled. Nothing that went should be touched, and the box should come back over the main window for the next search.

Every quick search today repeats the same steps. It gets TNewForAll::shared, sets the title and text, and calls exec(). It then reads hint() and edit()->text() with no check that the box or the caller survived the nested event loop. The main window's TListObjUser::quickSearch hook also reparents the box over the calling list and puts it back afterwards. If the list is deleted during exec(), Qt deletes the box along with it as its child, and the next line dereferences a dangling pointer. I want one static entry point that every caller goes through. It tracks the box, the caller and the box's original parent with QPointer. It returns false if the box or the caller vanished. It restores the parent only when that parent still exists, and otherwise schedules the box for deletion. Patching each caller separately would leave five copies of the same fragile code.

Then DirectoryList, the street and document searches, TMain::quickSearch and the lambda all call it. A test should delete the list while the box waits. It should check that the result is false, that the text is untouched, and that a fresh shared box comes back parented to the main window. It should also check that Enter returns the typed text and that Esc returns false.